When the daemon runs an external command such as ssh for the router test, the child inherits more than stdin, stdout and stderr. It can receive open sockets, including the daemon's listening socket and any in-flight HTTP connection. If such a command is still running when the daemon stops, the port stays held. A restarted daemon then cannot bind its address until the stray child exits. Children should start with only the three standard streams, so stopping the daemon always frees its port. Tests should guard this behaviour.

Today `spawn_child` builds its `posix_spawn` file actions in a few steps. It optionally opens /dev/null as fd 0 and dup2s the out and err pipe ends onto 1 and 2. It then sets the signal mask and defaults. It does nothing about any other descriptor. Every descriptor in the daemon that lacks close-on-exec is therefore passed through to ssh and whatever ssh execs. libcurl opens its sockets without close-on-exec. `ExitWatch` creates its socketpair and only afterwards sets `FD_CLOEXEC` with `fcntl`, which leaves a window in which another thread can spawn. The listening socket probably needs the same check. A child launched from `/api/test-ssh` while the request is being served can end up holding sockets that outlive the daemon.

Marking every descriptor one by one is not enough on its own. Some descriptors come from libraries I don't control, and a single miss brings the bug back. So the main guard belongs at the spawn point, where the child is told to keep fds 0–2 and nothing else. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(3)` does this. Where `POSIX_SPAWN_CLOEXEC_DEFAULT` exists, everything is closed unless it is explicitly inherited. The dup2 targets 1 and 2 survive that. Fd 0 does not survive it when `stdin_null` is false, so it needs an explicit `addinherit_np`. Older libcs get neither mechanism, so I also fix the sources. A custom `CURLOPT_OPENSOCKETFUNCTION` opens curl sockets with `SOCK_CLOEXEC`, falling back to `fcntl`. The `ExitWatch` socketpair gets `SOCK_CLOEXEC` atomically where it is available. The curl change gets its own test: it checks that the connection fd to a slow server has `FD_CLOEXEC` while the request is pending.

This test file needs a way to run a real daemon whose ssh is a script I write. `fake_ssh` writes `bin/ssh` under a temp dir, makes it executable and returns a PATH with that dir first. `Served` takes a free loopback port by holding and releasing a `HeldPort` and seeds loopback settings. It then starts `DaemonProcess` with `CORVANE_LISTEN`, `CORVANE_DB`, `NO_COLOR` and that PATH.

The first test makes the fake ssh list `/proc/$$/fd`, which ties it to a /proc filesystem. The shell keeps a descriptor open on the script it is reading, so the listing filters out lines mentioning `$0`. The script writes to a `.tmp` file and renames it into place, so the test never reads a half-written listing. After posting to `/api/test-ssh`, the test parses each finished listing by taking the number before " -> " on every line. It expects exactly {0, 1, 2} and at least one listing. Then it sends SIGTERM and expects exit status 0.

The second test reproduces the actual symptom. The fake ssh appends its pid to a file and then runs `exec sleep 60`. The test waits up to 20 seconds for that pid to appear, then stops the daemon and checks it exits cleanly. A second daemon starts in a fresh temp dir on the same port. It must reach "listening" with no "failed to bind" in its output and answer `/api/status` with 200. A guard object's destructor reads the pid file and SIGKILLs each sleeper, so a failing run does not leave sleeps behind.

The second test checks the outcome rather than the mechanism. It should therefore also catch a leak from a source I haven't audited, provided that source is open while the router test runs.